Check boxes in the themed style sheets have no styling for the box itself. They only get a focus border and padding, so the indicator falls back to the platform default. Under some themes that box can be small, and its frame may not stand out against the page. I want check boxes to be at least 18 by 18 pixels in every theme. The frame should have enough contrast with the page background. A checked box should fill with the theme's primary colour and show a tick that reads on that fill, and disabled boxes should look disabled.

Right now the style sheet template gives QCheckBox only a transparent border, a border radius, padding and a focus border colour. The indicator is whatever the base style draws, so its size and frame colour never pass through our tokens. That is the cause of the problem. The template already has a @checkFrame token mapped to controlFrame(), plus @inputFill, @primary and @outline, so I can style the indicator with those. It gets a fixed 18px size, a @checkFrame border on an @inputFill background, and a @primary fill with a matching border when checked. Disabled boxes use @outline. I'll also add some spacing between the box and its label.

The tick is the awkward part. An image in a style sheet cannot be tinted, so I substitute a @tick token with one of two SVG resource paths, chosen on `dark`. The choice is assumed to match the colour of text on the primary colour. I replace @tick before the colour tokens, and it probably shares no prefix with any of them, but that is worth checking. The two SVGs have to exist in the resource file, and that still needs a look. The test should run under each theme and check four things: the indicator rect is at least 18 pixels each way, the frame pixel meets kGraphicContrast against pageBackground, an inner pixel of a checked box equals primary, and the checked and unchecked grabs differ.